The editing benchmark reports figures that do not reflect what the user experiences. The paste-key ratio compares the window's paste against a single core copy done before it. By the time the window pastes, the registry already holds an extra copied tree, so the comparison is skewed. The "new value in a 10k-value key" timing also includes flushing the registry to disk. The user never waits for that flush on a short edit, so the number is inflated. The benchmark should compare like with like, and it should time small edits the way a user perceives them.

Right now `Seconds` runs the work and then always calls `hw::platform::FlushRegistry()` before it stops the clock, so every measurement includes committing to disk. For the paste comparison, the core `CopyKeyPath` into `Bench\CoreTarget` runs once. After it, the window copies `Source` and pastes it into `WindowTarget`, and the ratio divides the window time by that single core time. The core copy therefore runs against a smaller database than the window paste, which comes second. Any growth cost of the store shows up as window overhead.

To balance this I want the core copy timed once before and once after the window paste, and the two averaged. Then the window run sits in the middle of the database sizes the core sees. The second copy needs its own destination so it does not collide with the first, so the setup has to create another target key, `CoreTarget2`, next to `CoreTarget` and `WindowTarget`. I'll wrap the copy in a small lambda that takes the target name and builds the path with `std::string`, because `CopyKeyPath` then gets a concatenated path instead of a literal. Reordering the runs alone wouldn't help, because whichever ran second would still see the larger database.

For the flush, I'll give `Seconds` a `flush` flag that defaults to true. Long copies keep counting the commit, since that work is real and dominates there. The `NewValue` timing in the `Many` key passes false, because the store commits a short edit in the background and the user only sees the UI update. A comment on `Seconds` should state this policy so the two modes aren't mixed up later. One edge case: an unflushed edit leaves pending writes that a later flushed measurement might absorb. Here the next steps after `NewValue` are selection and row counting, so that probably doesn't distort anything, but it is worth keeping in mind.

The printed metric names stay the same, so whatever consumes them keeps working. A check should confirm that both core targets end up holding a full copy of `Source`. It should also confirm that the ratio is computed from the averaged core time, and that the new-value timing no longer includes the flush.